The firmware commands treat every file that is not an "img" boot image as "handed over as it is", which includes FPGA "bit" bitstreams whose content nothing verifies. That should need explicit consent through --allow-unchecked. Recovery should accept only "img" files. An update should not start on a device whose serial number could not be read, because flashing would lose it for good. Once programming begins, a Ctrl-C or similar signal must not cut it short. The firmware commands should also honour --no-wait. Check output should report each file's kind and whether its content was checked.

Today `passesPreflight` runs `checkFirmwareFile` and refuses only when `check.ok` is false. Anything that is not a stamped image then passes quietly. `checkLines` prints that it is "not an \"img\" boot image; it is handed over as it is", and `checkObject` reports `image` by asking `isStampedImageFile(path)` again instead of using what the check found. A bitstream, an Intel HEX file and a stranger all get the same treatment. That is wrong for a bitstream, because the program cannot vouch for its content at all.

I want the check result to carry the file's kind and a flag saying whether its content was actually checked. The output can then branch on `check.kind` instead of re-deriving it from the path. `kindText` turns the kind into "img", "hex" or "bit", or an empty string for a file that is not firmware. The JSON gains `kind` and `contentChecked` and keeps `image` for existing readers. `passesPreflight` gets an `allowUnchecked` parameter. When the content is unchecked and the user has not consented, it prints one shared sentence about "bit" files followed by the hint to give --allow-unchecked. Reusing that sentence keeps the check output and the refusal worded alike. The flag belongs on the command form, but I still need to look at the parser to see how it reaches `CommandLine` as `allowUnchecked`.

Recovery is stricter. The boot loader runs nothing but an image, so `recoverFirmware` asks `firmwareKindOf(path)` first and refuses anything else with BadUsage and a sentence naming the file. Only after that does it run the pre-flight with consent hard-wired to false. No consent flag can make a bitstream acceptable there.

For updates, once the session has opened the device I check `device->serialText`. If it is empty, I stop with DeviceFailed before the question is even asked. The image is meant to carry the serial descriptor, so flashing without a known serial would leave the device without one. Both commands also construct `Session` with `command.whenBusy`, so --no-wait ends them at once instead of waiting on the new shared/exclusive device lock.

The largest risk is a signal in mid-flash. I hold a `ProgrammingGuard` on the stack from just before the engine is told to start, through `follower.follow()` for update and through the recovery wait. I do not take it earlier, so the confirmation prompt and the pre-flight can still be interrupted normally. Scoping it to the local object means it is released on every return path. How the guard blocks or defers signals, and what happens to a signal that arrives while it is held, still needs a careful look in its own file. A write failure on standard output is a separate matter and should not abort the flash either. The main program seems to report that only after the command ends.

Tests should pin several things down. A "bit" file is refused without the flag and accepted with it. `firmware check` reports kind and contentChecked for each of img, hex and bit. `recover` refuses a non-img file before touching any device. An update against a device with an empty serial fails with DeviceFailed and nothing is programmed. With a slowly updating fake device and an update already past its first progress reading, sending SIGINT or SIGTERM must let the update finish, and the engine journal should show every programming step in order. A second run started with --no-wait while the update holds the lock should exit with code 1 without doing anything.